The 24-bit big-endian sample decode exists twice. The frame decoders convert through a shifted 32-bit word. The normalisation pass uses a different XOR-and-subtract formula. Both compute the same value, but two copies of the same bit manipulation can drift apart, and only the decoders' form is written for vectorisation. We want one shared definition that every 24-bit reader uses, so that decoding stays consistent everywhere.

Right now `decode_ints` and `decode_floats` each call a file-local `sample_at(src, c)`. It puts the three bytes at `3*c` into the top of a `uint32_t` and arithmetic-shifts the result right by 8 to sign-extend. Separately, `_zelarray_normalize` calls `decode24`, which builds a positive 24-bit int and sign-extends with `(v ^ 0x800000) - 0x800000`. For every byte triple the two give the same result. They are simply written two ways. I'll put one inline `_zelarray_sample24(const unsigned char *p)` in the shared header and use the shifted-word form, because that is the one the vectorised decode loops depend on and the cheaper one in the normalise loop. The header comment says why the form matters. Then I delete both `sample_at` and `decode24`. Callers pass a pointer to the sample, `s + 3 * c`, rather than a base pointer and an index. `encode24` stays as it is.

The arithmetic right shift of a negative `int32_t` is only implementation-defined before C++20. The existing decoders already rely on it, so nothing new is assumed. A test should check the boundaries: 0x7FFFFF gives 8388607, 0x800000 gives -8388608, 0xFFFFFF gives -1, and 0x000000 gives 0. It should also check that `encode24` of a decoded value returns the original bytes. Ideally it compares the decoded output of a full frame against the old results.